The word list window only shows the learner's words; none can be changed there, and a typo means going back to the main window. Words should be editable in place in their cells (the foreign word, its translations, the priority), with the list then counting as unsaved. An edited row should move to its new place when the table is sorted by that column and stay visible under the current search. Because the largest lists already strain this window, the cost of one such edit while searched and sorted needs to be measured alongside the existing opening, keystroke, search and memory benchmarks.

The benchmarks build the window and the model from `vocabulary().mainList` or `userShaped().mainList`. Both helpers hand out a `const AppState&` to a function-local static, which was enough while the window only read a `QList<WordEntry>`. Editing changes that. The model now has to change the list through the state so that `isSaved` drops and the observer hears about it. So `WordListModel` and `WordListWindow` take an `AppState&`, and the model also takes a predicate saying whether changes are allowed right now. Every construction in this file has to follow.

The smallest way to do that is to drop the `const` from the two statics and their return types. I could build a fresh `AppState` per benchmark, but these vocabularies are large and costly to generate, and sharing them is exactly why the statics exist. The price is that the shared state is now mutable, so any benchmark that edits has to leave it as it found it.

For the search-only benchmark the model gets a predicate that returns false, since nothing is edited there. For the memory benchmark, the warm-up window that absorbs Qt's first-window costs becomes a default `AppState` instead of an empty list. It stays empty, so the measurement should mean the same as before.

The new benchmark, `BM_WordListCellEdited`, runs on the user-shaped list, the same one the keystroke benchmark uses. It runs once in list order (-1) and once sorted by `WordListModel::Foreign`, with "st" typed into the search box. It takes the middle row of the proxy and the foreign-word column as a `QPersistentModelIndex`. That matters: in the sorted case the row moves after every edit, and a plain index would then point at some other entry. Each iteration calls `setData` on the table's model, alternating between "zz" plus the word and the word itself, and then repaints. The "zz" prefix sends the row toward the end of an ascending foreign sort, so the move is real. Because it is a prefix, any "st" already in the word is still there, so the row should probably stay matched by the search. That is the path I want to cost.

Cleanup matters because the static is shared. After the loop I write the original word back and set `state.isSaved = true`. I am assuming the generated vocabulary starts out saved; that is worth checking in `userShapedVocabulary`. If the loop ran an odd number of times, the write-back is what restores the entry. The predicate passed in returns true, so the model's `flags` and `setData` accept the edit. It is also worth confirming that a search for "st" leaves rows at all; otherwise `rowCount() / 2` gives an invalid cell and the benchmark measures nothing.

Correctness belongs in the tests, not here. The model tests should pin down that a changed text or priority in place marks the list unsaved and reports that one entry once. Writing the same value should change nothing, a priority outside 1..5 should be refused, and text that no word file can store should be rejected. This benchmark only has to show that the resort and repaint after one edit stay affordable on the largest list.